The window's export and tintavo-cli decide differently what input metadata a result carries. The window always treats its pixels as turned upright and, when metadata is not kept, copies the session's profile without checking it is RGB. Both should follow the same rule.

Today the rule lives only in the CLI run, as a local helper over CliOptions and the RowSource. When metadata is not kept, it keeps just an RGB ICC profile. When metadata is kept, it passes the upright flag, and the picture's size only if the pixels were really turned upright, plus the GPS removal choice, to MetadataForExport. The window's OptionsFor has its own copy of this logic: it hard-codes upright as true with the picture's size, and it uses session.Profile() otherwise. I want one engine function next to MetadataForExport that takes a PictureMetadata, the width and height as read, and a small rule with Keep and RemoveGps. It should not take CliOptions, so that the window can call it without depending on the CLI.

The CLI helper then goes away, and the CLI passes the source's size and its keep and strip-GPS choices, probably through its plan. The window passes KeepMetadata and RemoveLocation. The header needs JpegMetadata.h for PictureMetadata. A test should pin down three cases. With Keep off, a non-RGB profile is dropped and nothing else is carried. With Keep on and pixels read as stored, the edits carry size 0 and no reorientation. With Keep on and pixels turned upright, the edits carry orientation 1 and the real size. RemoveGps should also be checked to take effect only when Keep is on.